The metrics count how many connections have ended, but not how much data those connections moved. Operators want cumulative sent and received payload bytes of ended connections, broken down by category. They also want alerts that are held back from the event lines to still be counted.

Today CMonitorCounters::AddEnded takes no argument and only increments endedConnections under the shared mutex. The snapshot has no per-category byte totals, so RenderMetrics cannot expose how much the ended connections sent or received. Connection records now carry a ByteCounts value, and that value is final once a notice told the end. So I change AddEnded to take the ended CConnectionRecord. Under the lock it accumulates sent and received into a map in MetricsSnapshot, keyed by the category word. I build the category string before taking the lock so the critical section stays short. Keying by category word rather than by the enum matches how the connection counts are labelled.

Alerts that are raised but held back from the event lines also need counting. A bulk AddAlerts(count) avoids looping over AddAlert. Every caller of AddEnded needs updating to pass the record. The renderer should emit two counter families, sent and received, each labelled by category. A test should pin that repeated ends in one category sum correctly and that separate categories stay apart.